When a boot product string names more than one model, for example both the KestrelEU and the Merlin, the detected type depends on the order of the product table. Detection should give the same, stated answer every time: KestrelEU wins over Merlin, wherever each name appears in the string.

Today `typeOfBootProduct` walks `kProducts` and returns the first entry whose `bootMark` the string contains. Its comment says no model's mark is part of another's, so table order does not matter. That holds for marks nested inside one another, but a single product string can still name two models. The result then quietly depends on where each entry sits in the table. I could reorder the table instead, but its order probably serves other lookups, and nothing there would record the rule. So I will give the boot lookup its own explicit order, KestrelEU first and then Merlin, fetch each entry with `byType`, and skip it if it is missing or has no mark. I will also replace the outdated comment.

In `derivedIdentities`, the existing checks must still pass. "KestrelEU Boot" and "MerlinQ Boot" resolve to their models, and "Kestrel Boot" still gives 0. The new tests should cover strings with both names, in both word orders, and expect `ModelKestrelEU` each time. That shows the position of a name in the string has no effect; only the mark order decides.